Small repaints of the score book are costlier than they should be, because every team name is laid out again even when the repaint touches none of them. I want those repaints cheaper, but never at the price of wrong pixels. A long name that runs past its box, or letters whose tails cross its edges, must still appear correctly when only a thin strip or a caption is redrawn. This must hold at normal and high display scale.

Today ScoreBookView::paintEvent sets the team font and draws every entry of kTeamNameLabels on each paint, whatever the dirty region. Laying out a name costs more than the rest of a small repaint, so I want to skip a name unless the dirty rect reaches the area it may paint. Testing only against the label's box would be wrong. A name is drawn single-line and left-aligned, so a long one spills to the right of its box, and glyph tails go past its top and bottom. So each name's reach runs from a quarter line left of the box to the book's right edge. It is at least a line high, plus half a line for tails. It is compared as an aligned rect, so fractional edges at high scale don't drop a pixel.

The test has to force the cases where this could go wrong. I open the table with a very long name ("Bartholomew Fitzwilliam-Montgomery") so overflow happens. At scales 1.0 and 3.0, for each label I map its rect to pixels relative to the book's position. Then I repaint a thin strip, 2*s wide, through the box's middle, and another just past its right end, where only the overflow lives. After each strip I compare the screen against a whole-window repaint. Captions change ball by ball, so I also press continue twelve times and check after each press. That catches a caption update that skips a name it overlaps.